A device can send an error status that nobody asked for, and today the sampling engine never notices it. The sample taken while such a status is pending should be marked and left out of the stored rows. The read itself still happens, and later samples go on as normal.

The scripted source in the sampling tests cannot produce an unasked status. Its checkErrorState is empty and it has nothing to report a pending status. That leaves the engine's handling of this case untestable. The source interface is probably getting a hasPendingStatus query, so the fake has to override it. I'm adding a pendingStatusError flag that a test can set. hasPendingStatus only reports the flag. checkErrorState throws DeviceStatusError once and clears the flag, like a real device whose queued status is consumed when it is read. Because the flag clears, only one sample is affected, not every sample after it. The read path stays untouched, so faults and the next function still behave as before.

The test runs two samples, raises the flag, then runs two more. It checks that the stored numbers are 0, 1 and 3, and that reads still reaches 4. The status must mark the sample without skipping the reading. How the engine itself reacts still needs a look alongside this.